The plugin module sets up only the product's message names when the first instance is created. The editor's window layer is never prepared, so there are no window classes, no window manager and no timers. On unload, nothing lets go of the service loop before it stops. The editor needs the window layer set up with the module and torn down before the service loop goes away.

Right now CreateEffect hands osmy::RegisterMorvaneCommands straight to ZPluginModule::Attach, so the first instance registers the message names and nothing more. DetachModule, the shared-object destructor, only calls ZPluginModule::Detach. The editor needs ZVSTEditor::AttachModule for window classes, the window manager's maker and window timers on ZServiceThread's run loop. It also needs ZVSTEditor::DetachModule, which detaches the X pump, releases the backend and clears the timer loop. The header says both must run with the framework lock held.

I'll wrap the set-up in a local SetUpModule that registers the commands and then takes a ZFrameworkLockGuard around AttachModule, and pass that to Attach. That way the one-time attach path still runs once, and any throw still ends in the existing catch. In the destructor I'll call DetachModule in its own scope under the lock, before ZPluginModule::Detach, so the lock is released before the loop goes. AttachModule and DetachModule already guard against repeats through gModuleAttached, so a detach without an attach does nothing. A test should check that after an unload the timer loop is cleared and the window classes are unregistered, and that a reload attaches again.